The tests call the engine's picture load, save and encode functions directly, using the old target-format enum and raw error pointers. The engine now describes formats through a format table and reports failures through an error object. Tests need a single convenient way to load, save and encode by format name, with the failure returned as a plain message.

Today the corpus test encodes with a TargetFormat enum value. It maps that enum to a Qt reader name through a chain of ternaries and passes a std::string* straight into EncodePicture and LoadPicture. The engine has moved to a TPictureFormat table, looked up with WritableFormatNamed, and to a TError out-parameter, so every test would have to build a TError and pull out its message. I'd rather put that adaptation once in the shared test support header. It gets LoadFile, which takes a path, and SaveFile and EncodeWith, which take a format name, each with an optional error string. It also gets Format, which resolves "png", "jpg" and the like to the table row.

Format throws std::invalid_argument for a name with no writable format. A typo in a test then fails loudly instead of dereferencing null. EncodeWith builds TConversionSettings with only the format set, so other settings stay at their defaults, which probably matches what a run uses. The header needs QIODevice, optional, string_view and PictureFormat.h. Callers such as the corpus test switch to names. That test maps "jpg" to Qt's "jpeg" when decoding, and uses PrepareForFormat with the row's carries. A table test should pin down the name lookups and their case-insensitivity.